The two device-side latency figures, the raw simulator line time and the gain-change-to-device time, are taken with a short quiet pause after every sample, to let the device's answer go by. Between samples the pause lasts at least a millisecond, so these figures are not sampled the way the floor's round trips are. Nothing makes sure the answer is really out before the next sample starts. I want each sample to start as soon as the device has answered the previous one, so the figures compare fairly with the floor. Both measurements should share one timing loop.

Today MeasureSimLineNs and MeasureGainToDeviceNs each carry their own copy of the same loop. They skip the simulator's output until it is quiet, then run warmup plus samples iterations. Each iteration starts the clock, writes a command and waits in WaitForSetLine for a line with "< set IO:Current/InCh/HAGain". Once past the warmup it records the time. Then it drains the socket, calls SkipSimOutput(simOutput, 1) and clears pending. The only difference between the two is what gets written: a text set line straight to tio-sim, or a 4-byte gain change to varnhold. The initial quiet period also differs, 200 ms against 500 ms.

The trouble is the per-sample SkipSimOutput with a 1 ms quiet window. It is a pause, not a condition. Every sample waits at least that long after the set line, so the samples are spaced differently from the floor's back-to-back round trips. It also does not actually know whether the device's "> OK" answer has come out. If the answer is slower than the quiet window, the skip can end first. The next command then goes out while the device is still answering, and that sample's time picks up the overlap. Clearing pending afterwards also throws away whatever partial output happened to be buffered.

I want the wait to be for the thing I actually care about. So I generalise WaitForSetLine into WaitForSimLine, which takes the marker as an argument. It keeps the same behaviour: it reads until a whole line containing the marker is in, and drops that line and everything before it. The set line and the answer line become two named markers. After recording the time, the loop waits for "> OK set IO:Current/InCh/HAGain", then drains the socket and goes straight on. Since the answer line is consumed through pending, the clear is no longer needed, and any remainder carries over correctly. The set marker starts with "< set", so the answer line cannot be mistaken for the next sample's set line.

The shared part goes into one helper, TimeSetLines, which takes the socket, the simulator output, the sample count and a std::function that sends sample i. The two callers shrink to building their command in a lambda and mapping a false return to their existing error text. Each keeps closing its fd itself. That needs <functional>. The initial quiet skip becomes 500 ms for both, which slightly lengthens the start of the raw line measurement but makes the two figures start from the same state.

Edge cases. The answer wait uses kStallMs like the set wait. A device that takes commands but never answers now fails the measurement instead of silently passing. The error text stays "a line did not show" or "a gain change did not reach the device" even when it is the answer that went missing, which is slightly loose but acceptable. Timing still stops at the set line, so the answer wait is excluded from the recorded value. The warmup is still samples / 10, and the median still comes from Percentile(times, 0.5). DrainAvailable runs after the answer, so any reply bytes the sim or varnhold sent back on fd are more likely to be there to drain. I should check that the simulator really prints an "> OK set" line for every gain command, including the varnhold path, or every run will stall.

A test, or at least a bench run, should pin down a few things. Both figures complete without a stall. Each sample starts only after the previous answer line has been seen. No answer text leaks into the next sample's wait. And a simulator that drops its answer makes the measurement fail with the caller's error message rather than hang.